The System Data screen never says which disk its figures describe. If the last scan was of another disk, such as a USB stick, users may think the breakdown is about that disk. The screen should name the startup disk it always describes. When the last scan was of a different disk, it should say so plainly.

The view shows the report's categories and remainder under a fixed header. Nothing in it names the disk, and the report carries no disk names today. The probe already knows when the scan's device differs from the probed volume, but it only uses that to drop the scan input. I'll give the report the startup disk's name and, only when the scan walked another disk, that disk's name. The screen text module then turns those into one line under the header. Keeping the wording in a single text helper means the view just sets the label and hides it. It has no phrasing logic of its own.

Edge cases: an empty volume name means no line at all, not an anonymous "startup disk" phrase, so the label is hidden. A scanned name with no startup name also shows nothing. The view test should pin down three states: hidden with no name, the startup-only sentence, and the full sentence naming the other scanned disk. The exact curly quotes in the text should be checked too.